The z-score binding merges each file's rows into one table by hand, repeating per-row bookkeeping that the dense and sparse tables also spell out. The merge should be one reusable step next to the z-score job, with the row bookkeeping written only once.

Today the binding's zscores_locked takes job.take() and does the merging itself. It counts the rows first, then reserves the buffers. For each file it appends the z-scores, sizes and window places, marks each row with its file index, moves the ids across, and then frees the file. gather_table and SparseJob::take repeat the same block for ids, files, windows, skipped and places. The work belongs to the kmer layer, not to the binding, and the three copies can drift apart. I am adding gather_zscores to the z-score code, returning a ZscoreTable. Only the z-scores get appended directly. Ids, file indices, sizes and places go through the shared append_row_facts helper that the dense and sparse tables now call too.

Each file is reset to ZscoreRows{} straight after it is copied, so peak memory stays near the table. Per-file mode leaves ids empty. I need to check that the helper handles that and that it fills sizes in place of windows and skipped. A test should pin down row order, file indices, sizes, places and ids across several files, including an empty one, and check that the output tuple is unchanged.